Editors hosted in the modeling tool have no life of their own outside the COM view classes. Today the service builds one editor set and hands its menus and toolbars over together, and tool commands go through the service's command map rather than the editor's. I want an editor-level piece that is testable without COM. It should know what the editor hosts and which kind that makes it, and keep its own command map built from its toolbars. It should register menus and toolbars separately, forward kind tools to the frame and apply kind defaults afterwards, and do nothing when the service is not started.

Today `ShowEditorMenus` is the single entry an editor calls when it becomes active. It checks that the service is active and has a layout adapter, builds the set from that adapter with the tool's custom tools, and hands the whole set to one new host menu service. It also returns the kind tools. That suits an editor that registers everything at once. It does not suit a host that asks for menus and toolbars apart, each with its own menu service. The editor also gets no command map of its own, so command status and execution fall back to the service's map.

I am putting the editor's behaviour into a plain C++ object that takes three things. The first is whether it is a physical-model editor. The second is a getter for the service, so a null service is possible. The third is a small window interface with `SendToFrame` and `PostFollowUp`, which keeps the frame and message posting out of the logic and lets a test record them. To share the build step, I am splitting `BuildServiceEditorSet` out of `ShowEditorMenus`. It returns a built `EditorSet` and clears it first, returning kUnexpected when the service is not started and kFail without a layout adapter. `ShowEditorMenus` becomes a thin caller of it plus `HandOverEditorSet`, so its existing behaviour should stay the same.

Routing depends on what is hosted. With nothing shown, every command group is foreign, so Exec returns kUnknownCommandGroup and nothing reaches the frame. Showing a diagram as a base object makes the kind ObjectDiagram and marks the editor top level. Before the map is refreshed, `RunToolCommand` fails. After refreshing, the standard toolbar's commands get status flags and run the tool's commands. Unknown ids keep whatever flags the caller passed. Refreshing with a menu name probably adds that menu's commands, so a report command becomes runnable. A kind tool is sent to the frame and becomes the current tool, and Exec still returns kUnknownCommandGroup so the frame handles it. A left button down and up posts one follow-up. When the follow-up runs, the class just drawn gets its kind's defaults. After Close, nothing routes, and mouse-up posts nothing.

The edge cases matter most. Without a started service, `RefreshCommands`, `Save`, `Command` and `RegisterSet` all return kUnexpected, and no menus reach the host. If the service getter returns null, `Show` still succeeds with nothing, and `Command` is kUnexpected. When a member call fails during `Show`, for example the diagram's location being locked, the host must receive the message text and `Show` returns kFail. The hosted object is still kept, so the view stays, but the editor is not treated as top level. Palette status queries still answer in that state.

The COM side has to follow. `ControlSite::Host` should recognise re-hosting the same object and unhook a previous one before taking a new one. Separate unhost and activate steps are needed, and extra windows should be hookable. Opening a view should classify the object by the interface it actually answers to QueryInterface, not by its members. The views tests probably need a site that acts as a service provider giving a status bar and the host document.

The new tests should pin down each of these points. They cover foreign groups before anything is shown, the editor's own map versus the service's, and the separate toolbar and menu registrations placing their own ids. They also cover the kind tool's round trip through frame, mouse and follow-up, and silence after close. The unstarted and null-service cases are included, as is the failing-member case where the message arrives and the view stays.